When a preset file in the preset folder has a name that is not UTF-8, such as a Latin-1 "Café.json", it shows up in the preset list garbled and cannot be loaded. Such files should be left out of the list and logged once each. Today they are not logged either, so nobody can tell why a preset is missing.

Today listPresetName takes a juce::String base name. The watcher path goes through baseNameOfPath, which runs juce::String::fromUTF8 over raw file-system bytes. A Latin-1 byte therefore turns into a mangled name that doesn't lead back to its file. The callback comes again on every folder change, so a plain log line would repeat each time. I'll move the check earlier: listPresetFile takes the raw std::string file name, skips anything without the .json extension, and validates the bytes with isValidUtf8 before any conversion. The base name is then built from the bytes minus jsonExtension.

A std::set<std::string> on the processor records the offending file names. The notice prints only when the insert is new. The name in the log goes through a \xHH escape, since the file name is in an unknown encoding. The default-name and path-separator checks stay. The test writes Caf\xe9.json, triggers two more watcher events, and expects the list to be {One, Two} with exactly one notice.